The Goban random-move drawing code repeats the same "set aside refused points, then put them back" logic in several places. The self-atari variants are near-identical copies, and the big-eats variant restores its set-aside lists with its own loops. Consolidate this so each restore behaviour lives in one place and the copies cannot drift apart.

Right now randomOutOneNotUselessAvoidingSelfAtari and randomOutOneNotUselessMoveEatingPreferedAvoidingSelfAtari are the same loop. Each draws a move, sets aside any point that avoidThisSelfAtariInSimulations refuses at the threshold, and calls restoreRefusedPoints on the free, eating and self-kill lists. The only difference is which draw they use: randomOutOneNotUselessMove or the EatingPrefered one. I'll merge them into one private helper that takes a flag to choose the draw, and make the two public functions thin wrappers around it. I'm passing a bool rather than a function pointer because there are only two policies. The draw is a small lambda, called both before and inside the loop.

In randomOutOneNotUselessAvoidingSelfAtariBigEatsPrefered, the tail uses three hand-written loops to put bigEatsRemovedFree, bigEatsRemovedEating and bigEatsRemovedSelfKill back into free, eating and opponentSelfKillLocation. restoreRefusedPoints presumably does the same thing. Still, I need to check that it adds to the same `free` list this function uses, and that the argument order is (selfKill, eating, free-removed, eating-removed, selfKill-removed). Tests should show that the list contents after a call are unchanged, and that the chosen moves match the old behaviour for a fixed random seed.